The accessibility helper keeps a private copy of every screen-reader text it sets as a window property on the control. It does this only so the test probe can read the names back, because Wine's annotation service keeps nothing that can be queried. Production code never reads that copy. It carries a heap allocation per text and has to be cleaned up on every clear. The program should stop keeping texts just for tests. The probe should still report the accessible name each form gave each control, so the tests keep checking names under Wine.

Today `SetAccessibleText` does two things. It stores a heap-allocated `std::string` under a per-kind window property such as "MarrowbyAccessibleName". It also hands the text to `IAccPropServices`. `AccessibleTextOf` reads the stored copy back, and `ClearAccessibleTexts` frees all three properties. The only reader is `ReadForm` in the probe, which fills `c.accessible_name` from it. The real program pays for bookkeeping that exists only so a test can see what was set.

Instead, I am having the accessibility module accept a single optional watcher of type `AccessibleTextWatcher`, set through `WatchAccessibleTexts`. `SetAccessibleText` calls the watcher, when one is set, before it goes to the service. The program installs no watcher. The probe installs one in the `Win32Probe` constructor that records only `kName` texts into a static map keyed by `HWND`. `ReadForm` then looks the control up in that map and uses an empty string when the control was never named, which matches the old "" default.

Teardown has to uninstall the watcher by passing an empty one and clear the map, so no names leak between probe runs. Clearing matters because `HWND` values can be reused for later windows, and a stale entry would give a new control an old name. `ClearAccessibleTexts` no longer touches any copy, so the map can hold names of destroyed controls until teardown. That is acceptable within one probe's life.

A test should pin down three things. A control named by a form reports that name. An unnamed control reports an empty string. After the probe is torn down and rebuilt, no earlier name shows up.